Today a track has to be grabbed in full into a WAV file before it can be encoded, so every rip reads each track and then encodes it as a separate second pass. The CD grabber should be able to feed the current track straight into an encoder's input and encode it while the disc is read. A failure on either side must stop the other.

The grabber only offers GrabToFile. It checks that no grab is running and that an audio track is selected, sets up the reader, and starts a worker that writes a file. It reports progress and GrabError, and CancelGrab stops the run. I want a second destination, a pipe that an encoder reads as its input, and I don't want that preparation copied into a second method. So I'm splitting GrabToFile: CheckGrab returns the selected track or raises, and StartGrab runs the worker against a grab target. That way the file and the pipe differ only in where the bytes go. GrabToPipe returns a shared TGrabPipe, so the encoder side and the grabber can each hold it.

The edge cases are in how failure moves between the two sides. If the grab fails or is cancelled, the encoder's run must fail rather than end on a short but valid-looking stream. If the encoder stops reading, the grab must end with an error instead of blocking. GrabToPipe should raise exactly as GrabToFile does. The tests should pin down a full track passing through the pipe, each direction of failure, and the raises when a grab is already running or no audio track is selected.